Checking whether a value is allowed happens very often during filter evaluation, yet every check currently costs a call into another translation unit, even for values that fall in the compact window. The common check should be as cheap as possible, with answers unchanged.

Today `AllowedValues::Contains` lives out of line. It computes a signed `int64_t` offset from `Low`, tests `offset >= 0 && offset < Width`, and reads the bit in `Bits`. Otherwise, when `Outside` is non-empty, it binary-searches that sorted vector. Callers in hot loops cannot inline any of this, so even a window hit pays for a call. I want the window test and bit read in the header, where the compiler can inline them. The binary search over `Outside` should stay in the source file behind a small private helper, because it is rarer and heavier. Moving the whole function inline would also pull `std::binary_search` into the header for no gain.

In the inline part I turn the two bounds into one unsigned compare. I widen `value` to `int64_t`, subtract `Low`, and cast the result to `uint64_t`. A value below `Low` then wraps to something far beyond `Width`, and one compare against `Width` rejects both ends. The `Outside` emptiness check stays inline, so sets with no outliers never make the call. Tests should cover `Low - 1`, `Low`, `Low + Width - 1`, `Low + Width`, `INT_MIN`, `INT_MAX`, values found only in `Outside`, a set with `Width` 0, and an empty set.